The plugin test checks repeat the same wait in two places: once after a program change and once after a restored state. Each renders a block, reads back "Gain" and retries for up to 5 seconds until what the host reads agrees with what plays. The two copies differ only in the instance they act on, and only one of them explains why the wait exists (values reach the host with the next block). I want that wait to live in one place, with its reason written once. The behaviour and the checks the tests make should stay exactly as they are.

In `libraryChecks()` the program-change check and the restored-state check each run the same sequence. They call `waitUntil` with a lambda that calls `render (instance, 256, 1, false, 0.0f)` and then `readGain (instance, library).agree()`, using a 5000 ms timeout. Afterwards they read `readGain` once more to get the final reading. Only the first copy carries a comment, saying that VST3 hands values over with the next block and its controller's timer. The restored-state copy has nothing, and LV2 hosts behave the same way, so the reason is incomplete where it is written and absent in the second place. Duplicated polling logic also tends to drift: a later change to the block size or the timeout could reach one copy and miss the other.

I'll add a helper next to `waitUntil` that takes the `AudioPluginInstance`, the library `File` and a `bool&` to report whether the readings came to agree, and returns the `GainReading`. I'm using an out-parameter rather than returning a pair or putting a flag into `GainReading`, because the callers already test `followed` and the reading separately in their `s.check` conditions, and `GainReading` is used elsewhere, so I'd rather not change it. Its comment will cover both VST3 and LV2 and give the 5 s bound.

The behaviour has to stay identical. One block of 256 frames is rendered per poll, the limit stays at 5000 ms, and the final reading is taken after the wait, so a timeout still yields the last reading for `describe()`. The restored-state path keeps its extra `render` before the wait. Nothing else has to change. The existing checks, a played gain of −2 dB after the program change and −12 dB after the restore, each within 0.01, already cover this and should pass unchanged.